The bridge's window helpers look up the event bus, bridge and document observers on the application's untyped state store by type. Each call site then quietly does nothing when a service is absent. The services a built application depends on should be passed explicitly, so that a missing service cannot silently drop announcements. The window-event tests need to follow this.

Today `announce_window_created` and `announce_webview_created` take the whole `shell::Application` and do `app.state().get<EventBus>()`, emitting only if that returns something. `prepare_webview` does the same for the `Bridge`, the `EventBus` and `DocumentObservers`. The document-created callback captures `&app` and checks each service for null. The tests mirror this: `emit` digs the bus out with `t.app->state().get<EventBus>()`, and the announcement test hands `*t.app` to both helpers. A typed services bundle on the built application makes the dependencies visible. The announcement helpers can then take an `EventBus&` directly, and `prepare_webview` can take the services alongside the app it still needs for loop assertions and context. Because the bus becomes a reference, the "nothing happens without an event bus" behaviour goes away, and that comment has to change.

In this test file I switch `emit` to `*t.app->services().events` and call `announce_window_created(*t.app->services().events, "second")` and `prepare_webview(*t.app, t.app->services(), second)`. The expectations stay the same. The window-created delivery should carry `{"label":"second"}` at `[0]`, and the webview-created delivery should carry label and windowLabel at `[1]`. That pins down that the explicit wiring delivers exactly what the state lookup did. The stress test and the benchmark call sites need the same update.